Extracting a solid archive with several groups on several threads is slower than it should be. Every thread enters folders and opens its output files through one shared output tree, one at a time, so with many small files the threads mostly wait on each other. Groups are simply taken in order, so a large group started late leaves one thread working long after the others have finished, and those finished threads then sit idle. Threads should open their files independently, the biggest groups should start first, and idle threads should help the busy ones. The written files, staging, journal and error reporting must stay as they are.

Right now ExtractWith does everything for one file. It takes lock_, calls EnterOutputFolder on output_, checks overwrite_ against RealFileExists, and handles the journal: PrepareNewFile for an entry the run's listing did not show, otherwise PrepareFile and PreparePlace. On an update with no journal it removes a read-only old copy. It then calls OpenOutput on the folder entered last. Only after that does it release the lock and write. The tree remembers the folder entered last, and that is why lock_ has to cover the output tree as well as the log. Every thread in ExtractGroups funnels through that one section.

Locking at a finer grain would not help, because the shared tree itself is the bottleneck. Letting each thread call Open on its own tree would make and re-check the destination several times, and a thread could end up holding a different object from the one that was checked. So I will give TOutputTree a Share method. It duplicates the root handle the engine's tree already holds and copies destination_ and rootFinal_, so the link check on every file still goes back to the one root that was opened and checked. ExtractWith, EnterOutputFolder and OpenOutput will take the tree as a parameter. ExtractFile passes output_, and each extra thread passes its own shared tree. lock_ then only guards the log and the outcome. I still need to check whether journal_ can be called from several threads once it is no longer under lock_, and add locking there if it cannot.

To let an idle thread open another thread's upcoming files, I will split ExtractWith into OpenEntry and WriteEntry. A TOutputFile records the state between the two: the LargeFile, created, path, writeTo, and whether opening failed because another program holds the file or because the disk is full. PreparePlace will fill writeTo through that record. Failures are noted on the record rather than straight into filesInUse_ and diskFull_, so an opening done ahead of time does not report before its file's turn. NoteOpenFailure then records them when the owning thread reaches the file, which is probably in the group loop. In plain ExtractWith the note happens right away, so the single-thread path behaves as it does today. ExtractGroups also needs to sort the groups by cost before handing them out.

There are some edge cases. Share fails when the source tree holds nothing, and ExtractGroups has to treat that as a failure instead of running without a tree. The read-only removal on update currently uses output_.DestinationFinal(); in another thread it must use that thread's tree, although the values are the same after Share. Files opened ahead are the tricky part. If a stop, pause or failed file halts the run before the owner reaches one of them, its handle has to be closed, and its journal entry and any newly created file need a defined fate. A file opened ahead must also be written by the owning thread in entry order.

Tests should check several things. A multi-group solid archive extracted with one thread and with many threads should give identical output. A file held by another program should still be staged and flagged. Disk-full should still be reported. A link placed inside the destination should be refused on every thread. An update over a read-only old copy should work. Stopping partway should leave the journal consistent, with no handle left open on files that were opened ahead but never written.